The pick list, trace list, drive list and marker list dialogs each build their list grid and the silver scroll thumb beside it by hand, with the same dozen setup calls copied into every form. The copies have already drifted: the drive and marker lists never set the grid line width or the cell colour, unlike the other two. I want these lists made one way, from the shared touch-dialog look code, so that every list looks and behaves alike and a future look change happens in one place.

Every list form currently builds a TEmiStringGrid named "sgList" with fixed columns at 0, rows picked whole, horizontal lines on and default drawing off. It wires OnDrawCell to call DrawGridCell and then its own thumb update, which is UpdateScrollThumb in two forms and UpdateThumb in the other two. Each form then builds, the pick list only when desc_.Thumb is set, a ui::Shape named "VScrollShape" with a silver solid brush and a silver one-pixel pen. Only the column count, the fixed rows, the vertical lines and the thumb callback really differ. Those become the parameters of a maker in the same module as DrawGridCell, which already owns list placing, cell drawing and thumbs. The callback is a std::function that gets moved into the draw lambda, so the forms can keep capturing this. I give the thumb maker an edge colour parameter. The forms call it with only a name, so the header probably needs a default of clSilver to keep today's look.

Because the maker always sets GridLineWidth to 1 and CellsColor to white, the drive and marker lists pick these up. That needs a look, though it matches the other two. The implementation file has to include the Shape header, and the header only needs to forward-declare ui::Shape and pull in <functional> and <string>. The makers read no ViewProperties, so I narrow the header note to the routines that place or draw. A test should check the grid's name, column and fixed-row counts, row select, the line flags and the white colours. It should also check that drawing a cell runs the callback, and that the thumb gets the silver brush and the chosen pen colour.